Adding items with the creation tools, generating unique item names and handling item renames currently live inside the main form. They should become a separate part of the application that works against the composition store. Their behaviour must stay the same, and this keeps the form manageable.

Today the form sets up the GDI+ renderer in FormCreate, hands it to m_pCharGenMirror as the store, and tears both down in FormDestroy. The tool and item-adding logic sits with the form's own members. The header is to group these as VerificaAdicionarItem, GenerateItemName, ItemNameExists, CountItemsOfClass and ItemChangeName. I want that logic in its own ItemTools object, owned by the form as a unique_ptr. It takes the renderer pointer because that is where the items live. The public methods on the form stay as the entry points, so callers and tests keep working. The form probably just forwards to the new object.

Order matters at both ends. ItemTools is created right after the renderer exists and the mirror has its store. It is reset before m_oGDIPlusRenderer.reset(), so it never holds a dangling store pointer. A test should pin down that generated names stay unique per class and that renaming an item to an existing name puts the old name back.